The main window's network-test settings do nothing. The IP version and TCP/UDP choice, the ports, interface (MAC) selection, packet count and size options, duration, read/write test toggles, server folder, min/max sliders, calculate-as mode and list removal all have empty handlers. Users change these controls and see no effect. They should drive the test configuration so that a run reflects what the user picked.

This file holds empty placeholder bodies for every main-window event handler that has not been implemented yet. The comment at the top sets the rule: when a handler gets a real definition in its own folder, its stub line is deleted here. I am implementing the settings-panel handlers, which are the IPv4/IPv6 and TCP/UDP radio buttons, the two port text fields, the MAC and CalculateAs dropdowns (Open and Change), the Min/Max scroll bars, the KavoServer folder combo box's LostFocus, the test read/write and KavoServer checkboxes, the packets and seconds fields, the folder and remove-from-list buttons, vary-packet-size, and the Maximum/Average/Minimum radio buttons. Each of those stubs has to go. If I leave one, it becomes a duplicate definition at link time. PushButton_Open_Action, Listbox_Details_Open and the details cell painting stay as stubs because I am not touching them now.

The MAC dropdown now selects which interface a run binds to. That affects the existing loopback test, which sets up a Kavo server on 127.0.0.1, sets the TCP port and calls PushButton_Start_Action. The test has to clear the dropdown caption so the system picks the interface. Otherwise a leftover or default caption could bind a non-loopback interface and the run would hang until the timeout. A test should pin down that an empty caption means "system chooses". It should also check that each handler's value actually reaches the run's configuration: port parsing, protocol and IP-version selection, and the seconds and packet counts.